Players and testers cannot choose the window size or fullscreen mode for a single run of Kornelo; they must edit the saved settings. They want command-line options that apply only to that run, plus help and version output. Sizes given on the command line should follow the same limits as sizes read from the settings file.

Today the settings reader keeps the largest allowed window side in a file-local constant, kMaxWindowSide, set to 16384 in an anonymous namespace. readSide accepts a width or height only when tryGetInt succeeds and the value is greater than zero and no greater than that limit. Otherwise it leaves the earlier value alone. The new command-line parser has to check widths and heights too, and it should use exactly the same rule. If I copy the number into the parser, the two limits can drift apart later. So I am moving the constant onto SettingsFile as a public static member, and readSide now refers to SettingsFile::kMaxWindowSide.

The header declaration is the main follow-up. It has to keep the value 16384 so the ini behaviour does not change. The parser should also use this constant and not its own literal. Tests should check both readers at the edges: zero is rejected, the limit is accepted and one above it is rejected. In the settings file, a rejected value should leave the earlier side untouched. The command line must never change what the options screen saves.